When the table window is restored at the zoom from the last run, and that zoom is too large for the current screen (a smaller monitor, a lower resolution), the window does not fit and can sit partly off screen. It should start at the largest zoom step that fits. It should stay on the screen, and it should tell the player why the zoom is smaller.

Today comfortableZoom walks Steps and keeps the largest step whose TableScale::tableSize fits. It measures against 90% of the screen's available size, less a fixed 16×80 allowance for frame, title bar and menu. It starts from 1.0 and returns 1.0 when there is no screen. Startup uses it only on the first run. A remembered zoom is applied as it is, whatever screen the window now opens on.

I want a second query, fittingZoom(wanted). It returns the largest step at or below the wanted zoom that fits the whole work area, with no 90% margin. When no step fits it returns the smallest step, and without a screen it returns wanted. Both queries share one helper that takes the room and a ceiling. comfortableZoom keeps its margin and passes Steps.back() as the ceiling. The 16×80 becomes a named constant. One difference: the fallback when nothing fits becomes Steps.front() rather than 1.0. Startup then restores the geometry first, fits the zoom, keeps the window on screen and shows a notice. A test should pin down two cases. A zoom that fits keeps its place and shows no message. A too-large zoom is reduced, lies within the work area and shows the "zoomFitted" box.